The RAM test's JSON round trip keeps only bytes, counts and phases. The newer figures of a pattern run (the set, seed, lock, ceiling, per-pattern speeds, located mismatches and bit counts) are lost when a report is saved and read back, so a reloaded report cannot show them.

Today the MemtestFigures to_json writes "bytes", then each count from kMemtestCounts and each phase from kMemtestPhases. from_json reads the same fields back, with counts defaulting to zero. The text page now prints the pattern setting, the mismatch lines and a summary from fields such as patternsSet, seed, locked, lockReason, ceiling, patterns, mismatches and bitCounts. None of these go through JSON, so a report loaded from a file loses them. I will put their serialising in a separate header, report/memtest_json.h, which the text page also includes, probably for hexJson. Here I only call putLocated and takeLocated after the existing fields. That keeps this file to a single hook in each direction, and it leaves the established count and phase tables alone.

takeLocated has to handle older JSON that lacks the new keys, leaving the optionals empty and the vectors empty, the same way count.key falls back to zero. A test should round-trip a figure set that has mismatches, both located and unlocated, along with a seed, a ceiling and pattern rows, and compare it field by field. A second test should load JSON without these keys and check that nothing is invented.